Several callers copy the same loop for walking a capture page by page, as the packet list does: the benchmarks, the PSI and SI capture tests, and the CLI list command. The copies have already drifted. Some set the top offset and some do not, and the list command skips ahead where the others stop. I want one shared walk that every caller uses, so they all behave the same way and match the window.

Right now MeasureCapture starts at StartOffset and sets the top offset. It tries RefreshPosition, falls back to LoadRowsFrom, and stops when both fail or when no rows come back. Each next position is the last row's offset plus PacketSize. The EIT benchmark and both capture tests repeat this loop. One PSI test loop never calls SetTopOffset. The CLI list starts from a given position and jumps ahead by a page of slots when a load fails, where the others stop. Selecting one packet is copied the same way: set the top offset, refresh or load the page, then RefreshTSPacket. RunTree also checks by hand that the offset is one of the rows.

I'll give the browser one page-walk method that takes a per-page callback and an optional start position, plus one select-packet method that reports whether a row starts at that offset. This replaces the copied loops, including the helper in the SI tests. The walk probably has to handle the last packets of a file, where too few bytes remain for a full page load, and an empty page has to end the walk. The CLI's skip-ahead on a failed load needs a look, because it differs from the others. My callback here keeps its timed passes, its offsets vector and its node and span counts unchanged. Tests should pin down that the walk visits the same rows in the same order as the old loops and stops at end of file. Select-packet should return false for an offset that no row starts at.